Scaling an expression by a number and negating it walk every stored term with nothing to stop them, so a user's interrupt has no effect for the duration on very large expressions. These operations should stop promptly when interrupted. A stopped in-place scaling should leave the expression as it was before.

Today `Expression::scale(double)` and `neg() &&` run to the end with no `InterruptPoll`. Callers such as `source_mul`, `source_neg`, `add_into` and `source_add_expression` already hold a poll for cloning, then hand off to these unpolled walks. Over millions of terms that is about a second that cannot be interrupted. I am adding overloads that step a poll. `scale` takes an `OnFailure` argument: `Restore` keeps the old coefficients in walk order and writes them back when stopped, which the in-place `*=` needs. `Drop` skips that copy for a clone the caller throws away. `neg` on an rvalue simply returns `Interrupted`, because its result is discarded anyway.

I keep the old overloads and make no change to their behaviour. Small expressions, and a factor of zero, are not stopped partway: a small walk takes well under a millisecond and emptying the stores frees memory, so I charge the poll one weighted step up front and then run the plain walk. Tests should interrupt at every poll and check three things. Restore must leave the stores identical, Drop must simply end, and a run that completes must match the unpolled result exactly.